The Print List dialog is a plain window flagged as a dialog. Keyboard users cannot press a focused button with Enter, as they can in any other dialog. Enter on a focused button should press that button. Escape, and Enter on the printer box, should still do nothing.

Today frmPrint is a QWidget created with Qt::Dialog. It installs its own accessible factory so assistive technology reports it as a dialog. It tracks itself through a file-level openDialog pointer, cleared in both the destructor and closeEvent. Because it is not a QDialog, pressing Enter on Command1 or Command2 does nothing. I will make it a real QDialog. That gives native dialog key handling and the Dialog accessible role, so the custom factory can go. But QDialog also handles Escape and Enter on its own: Escape would reject (hide) the window without going through closeEvent and Form_Unload, and Enter on the combo could press an auto-default button. So I override keyPressEvent to swallow Escape, and Enter when the focus is not on a button.

The single-instance bookkeeping moves to the shared SingleWindow helper. I probably need to check that it still restores a minimised window, and that it brings an open dialog to the front without reading the printers again. The unloaded_ guard in closeEvent stays. The test drops the autoDefault assertion, since QDialog buttons are auto-default. It should pin down four things: Escape, Return and Enter on the printer box leave the dialog open with nothing printed. Return on a focused Command2 closes the dialog. Nothing is printed. The main window is shown once.